When an options file gives a window only a width, or only a height, the window's placement treats the whole size as an outer size. The dimension the file leaves out still comes from the design size, which is meant as a client size. That dimension is then measured as if it already included the frame, so the window comes out smaller than designed on that side. It also gets recorded wrongly when the frame turns out different. Width and height should be judged apart. The saved dimension should be kept as an outer size and the other should stay a client size grown by the frame.

Right now a single `outerSized` flag decides how the client size relates to the outer size. It is set when `wanted.width` or `wanted.height` is non-zero, or on the first placement with a `DesignSize::Outer` design. When it is set, `now` grows the window by the old `frame`, unless this is the first placement with an outer design, where `window->size()` is used as is; otherwise it grows it by the new `frame_`. `outer()` picks between `frame` and `lastFrame` on the same flag. After the placement, any change in `outer->size()` sets it, and then both `wanted.width` and `wanted.height` are written. So a file that names only a width pulls the height into the outer-size path. The client height was never sized from an outer height, yet it is grown by the wrong frame and saved as if it were outer.

I want to split the flag into `outerWidth` and `outerHeight`. Each is set by its own field of `wanted`, or by the outer design on first placement. After the placement, each is set when that dimension of `outer` differs from `now`. Each dimension of `wanted` is then written only when its flag is set. To grow a size per axis I'll add a helper, `sizingFrame`. For each axis it takes the left/right or top/bottom margins from `frame` where that axis is outer, and otherwise from the frame passed in. `now` uses it with `frame_` and `outer()` uses it with `lastFrame`, which replaces the two-way ternary in both places. I'm keeping the flags per axis rather than clearing `wanted.height` when only the width is known, because a dimension can also become outer later on its own when it is clamped to the screen or to `outerMinimum`.

Edge cases. With the outer design on first placement, both axes are outer and `window->size()` is used as is, same as today. When a file gives both dimensions, the result should match the old single-flag behaviour. When the frame's left and right differ from its top and bottom, each axis should still use its own margins. Once an axis is outer it never goes back to being a client size, which matches how the old flag behaved.

A test should load a width-only placement on a design that is client-sized and pass a frame that differs from the assumed one. It should check that the outer width equals the saved width and the outer height equals the design height plus the new frame's top and bottom. It should also check that only `wanted.width` is stored, unless the height was clamped. The code that reads and writes the options file probably needs a look, to confirm it handles a width saved without a height.